When a file's modification time falls outside what our time point can represent (before about 1677 or after about 2262), converting the stat result overflows and yields a garbage ModTime. File systems can legitimately store such times, and a stat or directory listing on them should not produce nonsense or trip undefined behaviour. Times beyond the representable range should instead come back pinned to the earliest or latest possible time point. Times inside the range must convert exactly as before, down to the nanosecond.

Right now posix::toFileStat builds ModTime by adding std::chrono::seconds(tv_sec) and nanoseconds(tv_nsec), then duration_casting the sum to TimePoint::duration. Nanosecond durations in a signed 64-bit count run out a little past 9.2e9 seconds either side of the epoch. A tv_sec beyond that, or something like the type's own max, overflows the count and produces some wrapped value.

I want a small helper that takes a timespec and clamps. I derive the bounds in whole seconds from Duration::max() and Duration::min() rather than hardcoding them. At the top end, the last whole second can't hold all of its nanoseconds, so any tv_sec at or above the max-seconds bound goes straight to TimePoint::max(). At the bottom, duration_cast truncates toward zero, so the min-seconds bound is the most negative whole second that still fits. Adding a non-negative tv_nsec only moves the value toward zero, so that second is in range and only tv_sec strictly below the bound clamps to TimePoint::min(). Checking tv_sec before any arithmetic keeps the overflow from ever happening. A generic saturating add would also work, but it is more machinery than this one conversion needs. toFileStat then just calls the helper.

The test should be a plain TEST that fills a zeroed struct stat and calls posix::toFileStat directly, which needs the posix internal header and <limits> included. It should pin the epoch and an ordinary post-2038 time with nanoseconds. It should check the last fully representable second with 999'999'999 ns, the first clamped second, and tv_sec at its type's max. On the negative side it needs the lowest unclamped second with nanoseconds, the first clamped one, and the type's min. Comparing raw counts makes any failure message readable.